The lens renderer's equality tests do not exercise the WebAssembly build's vector loops. The list of instruction levels a test runs holds only the x86 levels, so a browser build checks the plain loops alone. The test pictures also have a blind spot: pixel (0, 0) has exactly the black that points outside the picture get, so a gather that wrongly reads outside the picture, or wrongly leaves a pixel black, can pass unnoticed. Every level this build has loops of should be compared against the literal rendering, with RGB32 pictures whose lens reaches the picture's edges.

Today InstructionLevels walks Plain, Avx2 and Avx512Vbmi and keeps those at or below lens::AvailableInstructions(). The gather code now has WebAssembly SIMD loops for Rgb888 and Rgb32, and the view renderer builds rows four pixels at a time under __wasm_simd128__. None of these is ever named in the test, so in a wasm build only Plain gets compared with the literal rendering. I split the list by build: under __wasm__ the candidates are Plain and Simd128, otherwise the three x86 levels. The existing filter against AvailableInstructions() stays. I keep the filter on the build rather than listing all four levels everywhere, because asking for Avx2 in a wasm build, or Simd128 on x86, names a level that build has no loops for. Those entries would either be dropped by the filter anyway or run the plain path twice under a misleading name.

The colour scheme needs fixing too. CoordinateColour(x, y) is kBlackPixel with y shifted by 12 and x in the low bits, so at (0, 0) it is exactly kBlackPixel, the colour outside the picture. A checked gather that treats (0, 0) as outside, or an outside point as (0, 0), gives the same bytes. I add one to both coordinates and subtract it again in PointOfColour, so the two stay inverse. The low 12 bits still fit x + 1 for the widths used. The palette has the same issue, since entry 0 is 0x00102030 × 0 + 0 = 0. Adding 1 to every entry keeps each one distinct and nonzero. Whether zero is what an Indexed8 pixel shows as black needs a look in the colour conversion, but a nonzero palette removes the doubt. The comment above CoordinateColour should now say that no pixel is black.

The new wasm path for Rgb32 in GatherChecked runs only when FitsVectorArithmetic holds. It carries its own bounds checks on width and height, which the current cases barely touch for Rgb32: the only RGB32 case is a centred lens on a 600 × 600 picture with padding 1. So I add more Rgb32 cases. One is unpadded, mirroring the span-length case of the Indexed8 picture. One has the lens at (599, 0), a corner, so much of the view falls outside. One is a 50 × 40 picture with padding 1, so the line length is odd and the picture is smaller than the view. The last is a 3 × 2 picture with the lens at (1, 1), where spans inside are only a few pixels long, probably shorter than one vector.

These cases pin down that for every level, and at each picture size and lens position, the renderer's output equals the literal rendering pixel for pixel. With no picture pixel black, they also confirm that each out-of-picture pixel is black and each inside pixel points back, through PointOfColour, to the right source coordinate. Nothing in the renderer itself has to change for this.